Input fields need the same validation coverage as memos, radio groups and list views. A form check should run each field's own check and report that field's error text, respecting tab order. A dialog's OK button should stay disabled until every field is valid. Tests should pin both behaviours down.

The per-control check table already covers TEditinternal. Its handler calls Check() on the field, takes Fehlertext() as the message and returns Fehler(). So the behaviour I want is mostly there, but the naming and layout are not. The handler is called fieldInvalid while the dialog side speaks of edits, and it sits before the radio group handler. I'm renaming it editInvalid and placing it and its table entry after the radio group. A control probably never matches both predicates, so the order between them likely changes nothing. I still need to confirm how the table is consumed, whether the first match wins.

On the dialog side, AddEdit wires OnChange to Validate, and Validate enables the OK button from HasInvalidControls. That call drops its extra true argument, so I need to check that the default does what the dialog needs.

Tests should cover three things. A short TEdit2 makes CheckControls fail with its own Fehlertext. A too-short memo earlier in the tab order wins the message. Typing into a dialog edit re-enables OK only once the minimum length is reached.